The model comparison hard-codes the maker model's further figures. Unbiased AL, DC flux density and the frequency-temperature factor each get a row written out by hand. The comparison even works out the specified model's AL from the core geometry itself, and the core temperature the maker run used is not reported at all. Any change to what a model reports means editing the comparison.

I want the comparison to show whatever further figures each model reports. Figures should pair up by name. A percent difference should appear only where both models give the figure. Operating conditions such as core temperature should be listed separately and not compared.

Today `CompareModels` runs the two models through two different entry points. `CalculateChoke` fills a copy of the sheet for the specified model. `CalculateChokeMaker` fills another copy and returns a `MakerResult` with its own `figures` struct. Labelled result fields become rows, with the percent taken from `ShownResultValue` on each sheet. After that come three hand-built rows. The AL row calls `SpecifiedUnbiasedAlUh` on a wound core rebuilt from the sheet, so the comparison computes part of the specified model on its own behalf. It then formats both AL values and parses them back with `ShownNumber` to get the percent. The flux density and factor rows leave the specified cell empty. The core temperature the maker run used never appears.

The root problem is that each model's extra outputs live in model-specific structs that callers must know about. The calc side is moving to one `CalculateChoke(sheet, model, coreName, options)` that returns a `ChokeResult`. Each model will publish a list of figures through `ModelInfo(model).figures`, and each figure carries a name, label, symbol, decimals and a role of `Condition` or `Result`. The maker model already declares its four figures that way, and the command-line table now walks that list. I will rebuild the comparison on the same basis. I run both models in a loop, keep each model's sheet and result together, and take the warnings from `Warnings()`.

I will not keep a fixed list of row labels that looks values up by name. That would only move the hard-coding somewhere else. Instead I walk each side's figure list and match rows by `figure.name`. The first side fixes the order, and any figure only the second side has is appended after. Each row records the label and symbol, the per-side text from `FigureText`, and the note. It also keeps the combined "value (note text)" string in the existing `specified`/`maker` cells so the current display keeps working. Conditions go into a separate `conditions` list, and result figures are appended after the sheet result rows.

For the percent, I stop parsing formatted text. I round the raw value with `RoundAsShown` at the figure's decimals, so the difference is computed from what the user sees. A non-finite rounded value becomes no value, which should leave the percent empty. I compute a difference only when both sides have non-empty text, and never for conditions.

The edge cases are mostly about one-sided figures. A figure one model reports and the other does not gets an empty cell and no percent. A note is only appended when the value has one. The sheet result rows now read `ShownResultValue` from the `ChokeResult` rather than from the sheet, so the overload taking a result needs checking. I still need to check whether the specified model declares its own unbiased-AL figure. If it does not, the specified AL value that the comparison used to show would disappear. The dialog or printer that renders `ModelComparison` must also learn to show the `conditions` list and may want the new per-side fields.

Tests should cover several things. The unbiased-AL row should carry both values with their source notes and a percent matching the rounded figures. A maker-only figure such as DC flux density should have an empty specified cell and no percent. Core temperature should appear under conditions with no difference. Row order should follow the models' own listing. An unknown material, where the maker solve fills only the core temperature and a zero unbiased AL before returning, should still produce rows without crashing.